When a long repair finishes while the window is behind others or minimized, the user gets no sign that it is done and has to keep checking. The app should tell the user through the desktop, outside its window, whenever work ends unattended.

Right now the platform services can beep, open files and show help, but they have no way to reach the user outside the window. The interface needs a new pure virtual `Notify(window, title, text)`. The Qt platform header then declares the override, and the test double records each call as "title: text". I am not wiring it into the form's run-end code here; that is a separate step.

In `QtPlatform` I hold a `QSystemTrayIcon *` that starts as null. I create it lazily, only on the first notification and only when `isSystemTrayAvailable()` and `supportsMessages()` both hold. That way desktops without a tray never get a stray icon. A forward declaration keeps the Qt header out of the platform header.

The icon is parented to the application instance, so it needs no `unique_ptr`. It shows the message and hides itself again after a single-shot timer. On every platform, `QApplication::alert` on the window makes the taskbar entry ask for attention, which also covers the case without a tray. A null window skips the alert.

A test should check that the fake records notifications in order, with the exact "title: text" form.